The remake-video hub page handles its four page buttons (characters, fire, back, next) with its own hand-written code. Every other menu page does the same thing again with its own copy. Creating, releasing, updating and click-testing these buttons is repeated page by page. That makes it easy for pages to drift apart, such as one forgetting a release or mis-ordering a region. It also makes adding a button tedious. I want this page to declare its buttons once and rely on the shared menu-page handling. Every button and Escape must still lead to the same page as today.

Right now RemakeVideoPage keeps two parallel arrays, kButtonNames and kButtonRegions, both indexed by the order of its Button enum. It also owns a pageButtons array and manages it by hand. Release frees each button. CreateButtons releases each one and rebuilds it through layout.CreateButton in grey with its region (4, 5, 8, 9). Update calls Update(true) on each button, but only when currentViewport is 0. HandleInput checks TakeClick in a fixed order and jumps: Next goes to kEditVideoPage, Back to kMainMenuPage, Characters to kCastingLocationPage and Fire to kFireOptionsPage. OnEscape sets next to the main menu page and finished by itself. The screen-options, save-video and wardrobe pages carry the same boilerplate, and they are being moved to one shared scheme along with this page.

The shared scheme is a table of PageButton entries. Each entry holds an id, a layout name, a colour and a region, and is registered once with SetButtonTable in the constructor. The base class then takes over creating, releasing and updating the buttons. The page keeps only what is its own. HandleInput calls TakeButtonClick, and the override OnButton receives the clicked id. Here that is just Follow(id), so the id-to-page routing presumably lives in the base alongside the table. I still need to check where that mapping is defined and that it gives the same four targets as today. OnEscape becomes Follow(kBack), which keeps Escape meaning "back to the main menu" in one place instead of two. I note there that the input pass does not read Escape on this page.

I prefer this to a smaller cleanup, such as folding the two arrays into one local struct the way the screen-options page used to. A local struct would still leave every page writing its own create, release, update and click loops. Carrying an explicit id in each entry, instead of relying on array order matching an enum, also removes the quiet coupling that the old "in the order of Button" comment warned about. The save-video page relies on this, because it lists interleaved slot buttons.

There are edge cases. Category buttons and the selected-tab marking in CreateButtons stay as they are, since SelectionPage::CreateButtons still runs first. Update still returns early when currentViewport is not 0, but button updating now happens inside SelectionPage::Update. I need to confirm that the base only updates table buttons in viewport 0, or drawing could change. Click priority used to be Next, Back, Characters, Fire. After the change it probably follows table order, which only matters if two clicks land in one frame. The early returns in HandleInput for tab and option clicks must still come before TakeButtonClick, and they do. The header also has to lose pageButtons and gain the OnButton override.

A test should pin down four things. Each of the four buttons reaches the same page as before, and Escape reaches the main menu. Buttons are created in regions 4, 5, 8 and 9 and freed on Release with no double release. Buttons are only updated in viewport 0. The selected category tab is still marked after the buttons are rebuilt.